The benchmark only measures cut order on drawings where each outline sits around its own counter. It never tries many exact copies of one shape stacked on each other, where every path's box holds every other and the order's containment work can blow up. Its count of outlines cut too early is also too lenient when copies share a centre. I want a stacked-copies case, sized from the command line with a sensible default, that reports the default order's time and memory against keeping the drawing's order, and flags every outline cut while any of its counters is still waiting.

Today the benchmark builds its test drawing with squareDrawing. It checks the cut order with outlinesBeforeCounters, which tells a counter from an outline by box width under 3 * UnitsPerMm and pairs them by their rounded common centre. It keeps a QHash of centre to bool. The first counter cut at a centre sets the flag, and any outline met before that counts as wrong. That works when each centre has exactly one counter. With copies it does not: once one of several counters is done, an outline cut while the others still wait passes. That is exactly the mistake an order that mishandles copies would make.

So the check becomes a count. In a first pass I go over all paths and count the counters at each centre. In the second pass each counter decrements its centre, and an outline is wrong if its centre still has counters left, that is, a value above zero. A small centreOf lambda keeps the rounding in one place for both passes. On the old drawings this gives the same answer, because one counter per centre makes "still left" the same as "not yet done".

For the drawing itself I add stackedDrawing. Every even index is the 4 mm square from 0.5 to 4.5, and every odd index is the 2 mm square from 1.5 to 3.5. Both centre on 2.5, 2.5 in a 5 mm viewBox. The shapes are shuffled so the drawing order gives the search no help. A QRandomGenerator with a fixed seed drives std::shuffle, so runs stay comparable. This is the worst case I can think of for containment: every box holds every other box, and every outline holds half the paths. If the order does pairwise or nested work per outline, time and memory show it here. Stroke and fill come from the svg element, so the paths need no style of their own.

writeDrawing gets a stacked flag so the child process can write either drawing. main passes it when --stacked is among the --write-drawing arguments. runStackedRows writes the file into a QTemporaryDir and runs the child twice, in "order" and "keep" mode. It prints one FAILED row if either run does not finish. Otherwise it prints three rows under "8 cut order". The first is conversion time as a ratio, for information only. The second is the peak resident memory ratio with a bound of at most 2 times the --keep-order run. The third is the count of wrong outlines, which must be 0. I keep time as info because machine noise makes a time bound flaky, while memory blow-up is the clearer sign of quadratic structures. main runs these rows after the scale rows, with 30000 paths unless --stacked is given, in which case the argument after it sets the count.

Some edge cases. If the count is odd, the shapes alternate starting with an outline, so outlines are one more than counters. The row prints "of def.paths / 2", so it is only exact for even counts, and the default is even. Rounding the centre with llround is fine because both squares share the exact centre. The 3 mm width cut sits cleanly between 2 and 4 mm.

The ordering code's own unit tests should pin down the copy behaviour: a copy cut right after its first drawn twin, copies of an outline after all copies of its counter, three-deep copies, the same square traced from another corner not waiting on itself, and open copies inside closed ones. The benchmark then only has to show that this stays cheap at scale and that no outline goes before any of its counters.